When a dialog shown with the local modal loop is closed by its own code, the user loses their place. Suppose they switched to another window while the dialog was open. When the dialog ends, focus jumps back to the window that was active before it opened. The window the user chose should stay active, and the opener should still be re-enabled as it is today.

ShowModalLocal disables only the active window and records the windows it keeps enabled in local_disabled_. It sets local_modal_ and runs ui::Form::ShowModal. It then clears the flag and adjusts the result. When the loop ends, the previously active window apparently ends up active again, even if the user had brought another form to the front in the meantime. By the time control comes back from ShowModal, the dialog is already hidden, so I can't ask who was active then. The answer is only reliable at the moment the dialog hides. So I'll override DoHide. While local_modal_ is set, it records ui::App().ActiveForm(), unless that is the dialog itself, into active_at_local_end_. After ShowModal returns, I reactivate that form.

The form could have been destroyed, hidden or disabled during teardown. So I take it with std::exchange and first check that it is still in App().Forms(), Visible() and Enabled(). Only then do I call ActivateForm. The exception path must clear the field too, and so must the start of the loop, so a stale pointer can't survive into a later call. The header needs the new member and the override. The test should bring another form to the front inside the dialog, close it with SetModalResult(Ok), and check three things: the result is Ok, that form is still active, and the opener is enabled again.